The grid windows (judges, dances, competitions, events, competitors) should pass every save through the open cell's rule, whatever starts it: the Save button, Ctrl+S, or Yes to the save question on close. Today these ways behave differently. On close, typed text is committed straight into its cell before the question is asked, so the rule is skipped. Text a cell refuses should never be written.

Today the Save key handler calls grid_->leaveEdit() and saves only if the edit leaves, while the button calls saveClicked() directly. onUnload does something else: if grid_->holdsTypedText(), it calls grid_->commitEdit(), which writes the editor's text into the cell with no rule at all, then asks whether to save. So refused text can be written on close. The other files describe the grid's one save as passing the open cell and every cell it writes through their rules first. With that in place, the window no longer needs its own leaveEdit guard. Both button and key can just call saveClicked(). The button takes no focus, so no focus change asks for the rule before the click either way.

In onUnload I leave the text in the editor and only mark the grid changed with setChanged(true). The save question then still appears, and Yes runs the rule like any other save. An emptied cell (Delete, refused as required) is still only abandoned. Tests should cover three things: refused text typed, then the window closed with Yes, must show the refusal and write nothing. Ctrl+S and the button must act the same. Typed text alone must still raise the question.